Two of the X11 startup-notification tests each start the "window already open" instance the same way. Each sets its own startup id, merges its output channels, and waits up to a minute until the watcher reports that sequence ended or the process dies. The two copies have drifted, with different comments about why the wait works. I'd like this startup routine to live in one place so both tests, and any future ones needing an open window, agree on what "the window is ready" means. Test behaviour and failure messages should stay as they are.

Right now `launchThatHandsOverEndsItsStartup` and `launchWithAnOddId` each contain the same block. It builds an environment from `Environment(Runtime->path())` and inserts `DESKTOP_STARTUP_ID` set to `WindowId`. It sets merged channels, records `Before = Lines().size()`, and starts `Program` with no arguments. Then it calls `WaitUntil` with a 60000 timeout, waking on watcher output, on watcher end and on `QProcess::finished`. The wait stops once the window is no longer running or a watcher line after `Before` contains `WindowId.toHex()`. Each test then asserts with `QVERIFY2` that the wait succeeded and the process is still running, printing the tail of the window's output. The comments differ: one says the window listens before it shows, the other explains that the watcher seeing its own sequence end means the window listens.

I want one private member that takes the `QProcess` and the runtime path and does the whole start-and-wait. I'll give it a single comment that states the actual guarantee: when the watcher sees the window's own sequence end, the window listens. The member returns a bool meaning "shown and still running." I'll take the runtime as a `QString` path rather than the `QTemporaryDir`, since only the path is used and that keeps the helper independent of how the caller owns the directory.

The helper returns a bool instead of asserting because `QVERIFY2` returns from the enclosing function, and that only works in a void test function. Inside a helper the failure would not abort the test. So the callers keep their `QVERIFY2`, using the same condition and the same `Window.readAll().right(3000)` message, and the failure output stays exactly as before. Checking `Window.state()` again in the caller is redundant but harmless, and it keeps the message tied to the visible condition.

The `QProcess` stays owned by the caller, and so does the `qScopeGuard` that calls `Stop(Window)`. The guard has to be set up before the helper runs, so a window that started but never reported, or one that hangs, is still stopped when the test bails out. Moving the guard into the helper would stop the window as soon as the helper returned, which defeats the purpose. The merged channel mode must be set inside the helper before `start`, so the caller's later `readAll()` sees stderr too.

There are three edge cases. If the process exits before the watcher reports anything, the predicate is satisfied by `NotRunning`, `WaitUntil` returns true, and the state check makes the helper return false. If the timeout runs out, `Shown` is false. If the id appears but the window dies right after, the state check catches that as well. `Before` is still sampled just before `start`, so earlier watcher lines from other tests cannot satisfy the wait. I should check that the predicate I keep is the one from the full copy in `launchWithAnOddId`, with the any-of over lines from `Before` onward, and that the other copy matched it.

Nothing outside this test class should need to change, although the declaration goes next to `NewRuntime` in the private section. No new test is needed. The existing two tests pin the behaviour: both should still pass, and a broken window should still fail with its output in the message. If I can, I'll briefly force a failing start locally to confirm the message still carries the window's output.